The table check does not notice write journals left behind by a program that died in the middle of a write. A damaged or unfinished update can therefore look clean. Any such leftover for the checked table should be reported as a problem of the table, alongside the torn-tail check.

checkTable works out the table name (upper-cased stem of the DBF path) and its folder, then reports a torn tail and goes on to count records and check indexes. Meanwhile the engine now notes writes that are made ahead of their index commit. Table::open replays those notes, and the cleanup of temporary leftovers now skips ".JRN" files so the journals survive until replay. A checker that only reads the DBF and NTX files never sees these journals. An interrupted write could leave index entries missing or stray, and the report would say nothing about why. I want checkTable to list, for this folder and table, every note still present, each prefixed "tabella: " like the torn-tail message.

I'll use leftoverNotes(folder, table) from store/notes.h. It is probably meant to describe notes without replaying them, so the check stays read-only rather than repairing through the replay path that Table::open uses. A test should leave a note for a table, run checkTable, and expect one problem line per note. It should also confirm that a table with no notes reports nothing new.